Decode is switching from a positional OUTPUT argument to `-o FILE`. The hostile-header tests still pass the output as a second positional argument, so they must be updated to the new form.

The notice for a header-chosen name is also too thin. When decode writes beside the text under a name that was made harmless, it says only "wrote FOLDER/NAME". The user never learns what name the text actually asked for. The notice should also report that requested name. It must be escaped like every other name taken from a file, so the message stays one line and carries no control characters from the text.

Today `WritesASafeNameBesideTheTextOrNothing` expects stderr to be exactly "tarvinel-cli: wrote " plus the work folder, a slash, the written name and a newline. Once the CLI also reports the header's own name, that exact match no longer holds. The new form is the same prefix followed by " (the text names it ", then the escaped name, then ")" and a newline. I don't want the test to depend on the exact escaping, because that belongs to the shared escaping used for every outside name. So I'll check the parts that matter instead: the message starts with the wrote-prefix and the opening parenthesis and ends with ")\n". It holds exactly one newline, and no byte below 0x20 other than that newline appears. That last check covers headers carrying ESC or BEL sequences and CR; stray newlines are caught by the newline count. Bytes at or above 0x20, such as 0x7f, are not covered by this check. The loop variable needs a name like `c0` so it doesn't shadow the case `c`. `std::count` probably needs `<algorithm>` included; I still need to check that.

The second part of the need is the new argument shape. `InfoAndErrorsShowNoControlCharactersFromTheText` and `NamesFromOutsideAreEscapedEverywhere` still call decode with the output after the input. They have to become `decode -o OUT INPUT`. This includes the run whose output name is itself hostile, so the escaping check still covers an outside name given through `-o`.

Elsewhere the same move touches other tests. An explicit output now needs `-f` to replace an existing file. Piped decode reports that it needs "-o FILE or -c". The disk-full, read-once, special-output and planted-link tests follow the new form too. In this file the outputs are fresh, so I don't expect `-f` to be needed here, but I should confirm that against the fixtures.